When the editor opens at a new scale factor, the screenshot sometimes captures it half-drawn. The window has already grown, but the view has not yet painted into the new area. The capture should wait until the editor actually fills the window and has stopped changing, so the pictures come out reliable.

In showEditor, on cycle 1, the wait passed to waitFor captures the window's pixels, runs events for run.settleSeconds, and then captures again. It treats the editor as settled as soon as the two pictures match. That catches the status line filling in late, but not this other case. After a factor change the window can grow first while the view has not yet drawn into the new area. For a settle period the mostly black picture is stable, so the wait accepts it and the screenshot is wrong.

I'll keep the existing stability check and add a second condition: the latest capture must show enough drawn content. That means its shareNotBlack() must exceed a drawnShare threshold. I probably need to define drawnShare nearby and make sure capture() exposes shareNotBlack. I'll update the comment to cover both delays. A busy machine may delay either one, and patienceMs still bounds the wait.